The deblocking differential test draws its parameters at random for every member. Some 8-bit luma cases are therefore almost never hit: a particular set of edges switched on or off, edge 0 at strength 4 or mixed with normal strength, a strong segment on an internal edge, a zero alpha or beta, or tc0 and thresholds near 255 on steep content. SIMD luma kernels that filter several edges side by side and carry q1 from one edge into the next choose their path from exactly these inputs. A bug on any of those paths could go unnoticed. I want these cases exercised on purpose against the C reference.

At present EveryMemberMatchesTheReference does all of its work inside one loop body. For each member whose kernel at the tested ISA differs from kDeblockKernelsC, it walks the alignments, calls draw_params, and then builds everything else inline: per_channel, the 32-bit alpha/beta values for MBAFF, the chance of zeroing bs for kC2, the margin that depends on edge_off, the step and Area, the fill, the run lambda that dispatches on Kind, and finally same_area. The "differs" check sits inline as well. The parameters come from draw_params at random, so the combinations listed in the task turn up only by chance.

The coverage I need is for k8 luma members only. I want to go through all 16 on/off patterns of the four vertical edges. For each pattern I also want to force specific variants: edge 0 all at bs 4; one edge-0 segment set to a random value from 4 to 255, mixed with normal ones; a bs of 4 on an internal edge; alpha or beta for one of the two threshold slots set to 0; and tc0 anywhere up to 255 with alpha/beta from 200 to 255. Patterns and variants go in nested loops. Inside an edge that is on, I make sure at least one segment is nonzero by using a lower bound of 1 for the segment chosen by t % 4. That way "on" cannot quietly turn into edge_off.

I don't want to copy the area setup and dispatch into a second test, so I'll lift the body into compare_call(rng, m, pr, isa, align). It returns an AssertionResult, and each test streams its own context onto that. The "differs" predicate also moves into a small free function so both tests can share it. compare_call takes Params by non-const reference because it can still zero bs for kC2. For k8 that branch doesn't run, so the bs pattern I forced reaches the kernel unchanged. The margin logic stays in the helper. When pattern bit 0 is clear, edge 0 is off and the area shrinks to the macroblock. Under AddressSanitizer that checks that the kernels don't read left of the block when they skip edge 0, which matters especially with the new off patterns.

I need to watch a few edge cases. A bs value above 4 should behave like strong filtering. The variant-2 range up to 255 checks that kernels don't compare bs for exact equality with 4. tc0 is uint16_t in Params, and the 8-bit path narrows it to uint8_t, so a range of 0 to 255 fits. Alpha and beta likewise narrow through uint8_t. Variant 4 writes index 0 or 1 only, which I expect are the edge-0 and internal thresholds for luma. That is probably right, but it's worth checking against how draw_params fills kLumaShape. Alignment is drawn from 0 to 15 per call instead of looped, because the first test already sweeps alignment.

The refactor keeps the order of rng draws inside the old body: per_channel, alpha32, beta32, the kC2 coin, step, and the Area coin all come in the same sequence. So the existing test should see the same stream for a given seed. The failure message now lists the name and ISA as separate pieces instead of one built string, and that's fine.

The new LumaEdgePatterns test should catch any SIMD luma kernel that goes wrong on a specific edge mask, on the normal/strong choice per edge, or when it chains q1 across edges where side-by-side filtering depends on the previous edge's output. The failure message includes the pattern and variant, so a failing combination can be reproduced directly.